When the program is given the vendor's key, it takes a catalogue from the server if the signature beside it matches the catalogue's bytes. That signature says nothing about which address the catalogue was meant for, when it stops being current, or whether it is older than one already taken. Any refusal also shows one generic message.

A server catalogue should be taken only when its signature's claims fit the address it came from and the present time, and when every image has a SHA-256 digest. Each refusal should state its actual reason. Local files stay unsigned.

Right now `searchEndsWith` parses a local file, or any file when no signer is set. Otherwise it asks `isSignedBySigner`, which returns a plain bool. That helper downloads the neighbouring signature with `signatureDownloader` and reads it with `CatalogueSignature::fromFile`. It then asks the public key whether it signed the exact bytes, and treats a `DownloadRefusedException` as false. Every failure becomes the same sentence, "could not be verified", with `TargetsParseError`. The one exception is a stop requested during the download, which leaves no result. The bool throws away the reason, and the key compares only bytes, never the signature's claims.

The signing tool now writes a name, serial, signing time and expiry into the signature. So the check on this side has to weigh those claims against the source address and the clock, and it has to remember the serial. I am moving that judgement into a signer object, `CatalogueSigner`, which holds the public key and a record file. It returns a `Verdict`: either the accepted signature or a refusal text. `checkSignature` downloads the file and hands `check` the catalogue bytes, the file (null when missing or refused), the source and `juce::Time::getCurrentTime()`. Passing null lets the signer phrase "no signature" in its own words. Passing the time in probably keeps the signer's own tests free of the clock.

The serial must be remembered only for a catalogue that is actually taken. So I keep `remember` out of `check`. It runs in a new `takeSigned`, which only runs after `parse` has produced a catalogue. A catalogue that fails to parse, or fails the next check, leaves the record alone.

That next check is the digest. The signature covers an image only through the catalogue's entries, so a revision with an empty `imageSha256` leaves its image unchecked. `takeSigned` walks every product and revision. On the first one without a digest, it refuses with a message naming the product and version, resets `catalogue`, and returns before remembering anything. I could have put this inside `parse`, but `parse` also serves local files, which stay unsigned and need no digest. The thread checks only the digest, while the tool's `requireStamped` asks for both size and digest before it signs.

Three places set `errorMessage` and `status` together: the redirect/too-large case in `work`, the signature failure, and the XML parse exception. A small `refuse` helper replaces all three so the pairing can't drift. The abort rule stays as it was: when `shouldAbort()` is true after the signature fetch, return true with no status. For the signed path I call `parse (*text, false)` directly, since only non-local sources reach it. The header follows with its documentation, the constructor's and member's type becomes `std::optional<CatalogueSigner>`, and the tool test builds the thread with a signer over a temporary record file.

Tests should pin these cases:
- The tool's keygen, stamp and sign round trip with `--name` and `--expires` still ends in `TargetsOk`.
- A signed catalogue with a revision lacking a digest is refused, with the product and version in the message and no serial remembered.
- Each refusal text from the signer reaches `getErrorMessage`.
- A local file is still taken without a signature.
- A stop during the signature download leaves no error status.